The USB view's interface and its Qt implementation still use placeholder names, such as memo1/memo2 for the two log boxes and "status panel 2" for the status-bar text. A reader has to look up which box is the radio page's log and which is the USB page's, and what the second status panel shows. The names should describe what each one is: the radio log, the USB log, and the USB status text. Every implementation of the view, including the GUI, the CLI and the test recorder, should follow the new names, and behaviour should stay as it is.

UsbViewGui takes a Widgets struct with two QPlainTextEdit pointers, memo1 and memo2, and a std::function called setStatusPanel2. It stores them in memo1_, memo2_ and panel2_. The constructor caps both edits at kMemoLines. Lines are queued into pending1_ and pending2_ and flushed by a single-shot timer, and the status callback is invoked only when it is set. The interface comment already says Memo1 is the radio page's box and Memo2 is the USB page's, so the meaning lives only in a comment and the identifiers carry none of it. I am renaming the whole set together: the Widgets fields become radioLog and usbLog, the members become radioLog_, usbLog_ and usbStatus_, and the methods become addRadioLogLine, addUsbLogLine and setUsbStatusText.

The virtual methods belong to UsbViewInterface, so a partial rename would break the overrides. The CLI view and the RecordingUsbView test double have to change in the same step, including the recorder's public fields that tests read. HidDataModule's forwarding helpers become radioLog and usbLog, so its calls into the view still match. The call sites that build Widgets, probably in the main window, and any tests that read memo1, memo2 or statusPanel2 on the recorder still need a look. I am leaving pending1_ and pending2_ alone for now. They are private, and the flush loop pairs each one with the right edit, so their names don't break anything.

Nothing should change at runtime. The order of the flush pairs has to stay as it is: radioLog_ with pending1_, and usbLog_ with pending2_, which is the same pairing memo1_ and memo2_ had. The null checks on the QPointer edits and on the status callback also stay. The existing tests that go through the recorder should pass once their field names are updated. A useful check is that a radio-log line and a USB-log line each land in their own list and never in the other.